The edit control draws nothing but its background. Typed text, the selection, password masking and disabled greying never show, so an edit box on a dialog looks empty even though it holds text and takes keystrokes. It should draw its text line by line. The selection should appear in the highlight colours while the control has focus, or always when ES_NOHIDESEL is set. Disabled text should be grey, and a single line that is too long should scroll so the caret stays visible. Copy and paste should also go through the shared clipboard helpers the other controls use.

Right now `Edit::on_paint` calls `paint_background` with WM_CTLCOLORSTATIC when the control is read-only or disabled, and WM_CTLCOLOREDIT otherwise. It stores the brush that comes back and returns. The text itself is never drawn. The list box, combo box and buttons are getting real painting through a `PaintScope` that exposes the DC, the client rect and the brush. I will move the edit control to the same scope so the brush still comes from the same ctlcolor choice and I get a DC to draw into. If `paint.dc()` is null I return early.

For drawing, I first fill the client area with the brush. Then I build the string to show: with `m_password_char` set, it is that character repeated `m_text.size()` times, so offsets into it match the caret and selection indices. Line height comes from `line_height(font_of(m_window))`, and the left margin is one pixel. In a multiline control I split on "\r\n" and step past the two characters each time. A single-line control is treated as one run to the end of the text. The loop stops at the bottom of the client area or after the last line.

Each line is drawn as three runs cut at the selection bounds, each bound clamped into the line. The middle run gets a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT text, but only when there is a non-empty selection and the window has focus or ES_NOHIDESEL is set. The other runs use the DC's text colour, or COLOR_GRAYTEXT when the window is disabled. I use transparent background mode so the fill shows through. Measuring each run with `GetTextExtentPoint32` and advancing x by that width is simpler than computing character positions separately, and it keeps the highlight box lined up with the glyphs.

For a single line, if the width up to `m_caret` is more than the room inside the margins, I shift the start left by the difference so the caret lands at the right edge. When the whole text fits, ES_RIGHT and ES_CENTER move it right or to the middle; I only apply alignment when the text is narrower than the room. Multiline text is not scrolled horizontally or vertically. Lines below the bottom are simply not drawn, which is a known limit for now. Empty text still enters the loop once and draws nothing, which is fine.

Separately, `on_copy` and `on_paste` use a `clipboard_text()` object whose presence they have to test. I am replacing that with `clipboard_put_text` and `clipboard_take_text` from the user clipboard header, passing `m_window`, so the edit control shares clipboard handling with the rest of the code. The existing guards stay as they are: copy still refuses an empty selection or a password field, and paste still refuses read-only controls and cuts single-line paste at the first line break. I need to check that those helpers report failure by returning false, as the paste path expects.

Tests should check that a painted edit shows its text, and that a password field shows mask characters of the same count. The selection should be highlighted only with focus or ES_NOHIDESEL. A disabled control should draw grey text. A long single line with the caret at the end should keep the caret column visible. A multiline control should put each CRLF-separated line one line height lower. Copy then paste should round-trip the selected text, and paste into a single-line edit should stop at the first line break.